The run state carries the CSV preferences as two loose fields next to many unrelated ones, alongside diagnostics, XML and reformat state. Regroup that state so each concern lives together and the Run record stays readable. The `#uses` CSV preferences must keep working exactly as they do now.

Today Run holds csv_delimiter (default ',') and csv_auto_trim as separate members. The uses-file preference parser sets them, fn_csv_value reads and updates them, and the scanner and function tests check them. I am moving the pair into a CsvPreferences record exposed as run.csv. In the same pass the diagnostic fields move into a Diagnostics base, so names like run.MEMORY_ERROR, run.current_line and run.current_file still resolve without touching their callers. The CSV pair gets a named member rather than a base. Folding it into the base would mix preferences with diagnostics, and a named member also lets the CSV code later take only run.csv.

This test file only needs the renamed members: csv.delimiter and csv.auto_trim. The expected values in the cases table stay as they are. That includes the backslash-digit delimiter, which keeps only the low byte. The uses-file parser and fn_csv_value need the same rename. The test should still pin down that each preference line sets the right delimiter and trim value, leaves current_file as "job.def", and keeps exactly one scanner source.